The server probe's log-on test for POP3 accounts does not match what a real download does. The download now picks its log-on method from what the server offers (SASL, USER/PASS or APOP, with an optional preference for APOP). The probe still logs on its own way. So it can report success where the download fails, or the reverse. The probe should log on to a POP3 server exactly as the download would, and its report should say which log-on method worked or was last tried.

Today ServerProbe::Run calls tryLogOn for every protocol and takes ErrorCause() as the failure text. For POP3 that path is separate from CPop::LogOn. CPop::LogOn now does its own mechanism choice: it reads the capability offer, asks ChoosePopMechanisms for a plan, runs it and records the result in LogOnMechanism(). A probe that logs on differently cannot tell the user whether the download will work. It also cannot say which mechanism was used, and ServerReport now has a mechanism field for that.

Rather than copy the offer parsing and the mechanism choice into the probe, I run a real CPop for the POP3 case. CPop reports progress through InternetStatus, and those reports should reach whoever drives the probe. So I use a small local subclass that forwards InternetStatus to the probe, the same CInternetSession the caller already listens to. The CPop gets the probe's TimeOut() and Limits() so it behaves under the same bounds. After LogOn I copy LogOnMechanism() into the report, and the failure text comes from the CPop's ErrorCause, not the probe's. On success I send Disconnect and ignore its answer, much as quit() ignores the answer to QUIT. Other protocols keep going through tryLogOn unchanged. The header needs the new private declaration.

I keep the setSecret calls around the probe. CPop masks the password itself inside LogOn. Edge cases: when nothing was tried, the mechanism comes back empty, and a failure before any exchange still gives a cause from the CPop. The endpoint's apop flag comes from the caller's endpoint, so the probe follows that setting. Tests should check three things for a POP3 probe: the mechanism field and the failure text come from the CPop, a success leaves logOnFailure empty, and non-POP3 probes are unaffected.